The scene tree model should not rebuild itself when a node's fields change. Toggling visibility or editing geometry has nothing to do with the tree's shape, yet a full reset probably collapses the user's expanded rows in the tree view. Only a replaced document should reset the model. A new scene should reset it exactly once, and so should a replaced document whose tree stayed empty.

The model is an editor document listener over e.Tree. I suspect it handles a published change by resetting the whole model. A reset drops every index and forces the tree view to rebuild, so an appearance or geometry edit would cost the user their expanded rows, just like a structural change. The model should react only to structural changes and to a replaced document. I also need to check whether NewScene reaches the model twice: once through the tree's own reset and once through the replaced-document notice. In that case the view would reset twice in a row.

I will test this with QSignalSpy on modelReset and dataChanged. After a sector with a polygon child is published, the test sets the quad's Visible to 0, marks it with kChangeAppearance | kChangeGeometry and publishes. There should be no reset and no dataChanged, since the model's displayed data probably does not depend on those fields; that needs a look before I pin it. Next, NewScene must give exactly one reset. Finally, calling Replaced() and publishing with the tree still empty must give a second reset, so the fix cannot rely only on tree-reset notifications. The test detaches the listener at the end.